When a large text file is written and then synced, sync() stalls for a long time. All of the file's dirty data is still waiting to reach the disk at that point. For big output this makes the final sync slow and bursty. Large files written through this class should have their data already on its way to disk as writing goes on, so that a closing sync has little left to wait for. Durability guarantees should stay as they are.

Today write() either copies into buf_ or, for a large piece, loops on the file descriptor until every byte is out. flush() drains buf_ the same way and resets len_. Nothing asks the kernel to begin writeback, so dirty pages pile up until sync() forces them all at once. The fix is to count bytes handed to the kernel at the two places where they actually leave. Those are the direct-write path in write() and the end of flush(). Once the count reaches a step of 8 MiB, I reset it and issue sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call only starts writeback and does not wait, so writing keeps overlapping with disk I/O.

I'm not calling fsync periodically because it would block the writer. The range call is only a hint, so I ignore its result and leave real errors to sync(). I skip it for standard_ streams, which are probably stdin/stdout and not regular files. The counter needs a new member, reset in create() and open_append(). A test should check that output and sync() still work across several steps, and on a standard stream.